When a workbook cannot be imported, the messages mislead. Opening a file that is not an .xls, is in an older format, has a password, or is damaged gives either "Error while connecting" or the old text about ODBC drivers and "Sheet1", which explain nothing. Users should see "打开Excel文件错误！" followed by the actual reason, so they know to re-save or remove the password. The ODBC/Sheet1 message should stay only for a sheet that is really missing. An over-long cell should name the character limit. Large sheets also use too much memory while they are read.

Today `GetSheetNames` opens the reader and sorts every failure into one of two boxes. A `TooLarge` status gets `kSheetError`, the ODBC/Sheet1 checklist. Everything else gets `kConnectError`, "Error while connecting". `ReadSheet` is coarser still. A failed `openReader()`, a failed `selectSheet`, and a `TooLarge` status from reading the cells all end in `kSheetError`. Neither message tells the user what is wrong with the file. The reader now works out the reason itself: not an .xls, an older version, encrypted, damaged. So the right move is to pass that reason on, not to keep guessing in this file.

I give the refusal one shape: `kOpenError`, a newline, then the reader's `problem()`. To keep the prefix in one place, `kSheetError` is rebuilt from `kOpenError`. A small `refuseBox` sits next to `errorBox`. In `GetSheetNames`, any status other than `Ok` from `open` goes through `refuseBox`. The catch for `std::exception` still shows `kConnectError`. In `ReadSheet` I split the `selectSheet` result. `NoSheet` keeps `kSheetError`, because that checklist is still the useful advice when the named sheet is absent. Any other failure is refused with the reason.

A cell that is too long is different. `readCells` stops on it, so the message says the cell has more than `platform::kXlsMaxCellChars` characters. I use the limit constant rather than a hard-coded number. One thing still needs checking: on a failed `openReader()`, `reader_` must exist for `problem()` to be called. It probably does, since `openReader` creates it, but I want to confirm that.

The memory problem comes from the current `SheetCells`. It holds a `std::vector<QStringList>`, one `QString` per cell, and each row is copied into the grid through `setRowTexts`. The grid already keeps a row as one text plus the end offset of each cell. So I read each row straight into a single `QString` with `appendCellText`, and push the row's length after every cell into a flat `ends` vector with `cols` entries per row. `rowEnds(r)` returns the `cols`-sized span for a row, and `setRowText` takes the moved string and that span.

The cells are still read whole before the grid is touched, so a sheet refused partway leaves the grid unchanged. One edge case matters here. If `appendCellText` fails mid-row, that row's partial ends stay at the tail of `ends` but its text is never pushed. Because `records` is derived from `rows.size()`, only complete rows are indexed and the stray ends are never read. Rows read before a non-`TooLarge` failure are still loaded, followed by `kReadError`, as before. An empty sheet keeps the `setRowTexts(0, QStringList())` path. With `cols` of zero every span is empty. The grid's column count is still `qMax(1, colCount())`.

Tests should pin the exact refusal text: the "打开Excel文件错误！\n" prefix followed by the reader's reason, for example the not-an-.xls reason. They should also check that a missing sheet still produces `kSheetError`, and that a write followed by `ReadSheet` returns every cell unchanged, including rows with empty cells, where consecutive ends are equal.